Today a new output is first filled under a visible hidden temporary name in its folder, and a killed process can leave that temporary behind. A new output should take no name in the folder until it is committed. The tests need a way to find and inspect such unnamed files that a process holds open in a folder.

The test helpers file can already snapshot folders and read /proc/self/io. It has nothing that finds a file a process holds open without a name. The output code is about to fill new outputs with O_TMPFILE. Those files never show up in a directory listing, so the tests need another way to see them. I'll walk /proc/PID/fd and read each link. The kernel names such a file after its folder, followed by " (deleted)". I keep links whose target starts with the canonical folder plus "/", ends with that suffix, and has no further slash after the prefix, so files in subfolders don't count. I then stat through the fd path to keep only regular files. The caller gets the /proc path, which it can stat for mode and size.

Sockets, pipes and links that can't be read are skipped quietly. The filledOnly flag leaves out empty files. That lets a test ignore an empty file that isn't part of the check, such as a fresh O_TMPFILE with nothing written yet. The tests should pin down three things: exactly one filled unnamed file while writing, with mode 0600; no names in the folder until commit; and none left afterwards.